When the stack is full, the typed push functions (real, complex, interval, the matrix kinds, reference, command, string, and so on) report the overflow but still hand back a pointer to the overflow marker at the top of the stack. That looks just like a valid record, so a caller that forgets to check the error code can go on reading or writing through it. On failure, every push should return null, set the stack-overflow error, leave the stack top unchanged and leave the guard bytes untouched. Then callers can check the result directly, and the behaviour is the same for every push.

At present each typed push takes recordAt(newram) first and then calls pushHeader. When pushHeader fails it reports the overflow and writes a small marker head into the guard area past ramend. pushMatrix, pushPair and pushString then return that record anyway. pushReal, pushReference and pushCommand skip their data write but still return the record. pushElementView returns the record even on its "Matrix is empty!" path. The existing test even relies on this: it expects the returned pointer to equal ramend and to have kind kindOverflow. So a null check by a caller means nothing today, and the only signal is errorCode.

The fix is to return nullptr on every failure path right after pushHeader (or the empty-view check) fails. I could make callers compare the returned kind with kindOverflow instead, but that leaks the marker detail to every caller, and it does not cover the empty-view case, which writes no marker at all. Returning null is simpler and uniform. While I'm in this code I'll also route the overflow and empty-view messages through the shared fail helper with named error codes. Other files are moving to the same helper, which takes a code plus a printf-style message.

The marker must still be written at ramend, because other code probably relies on finding it. So the old test changes to expect null and to read the marker through recordAt(ramend). Callers of these push functions that dereference the result without checking errorCode need a look. A null return will now crash them where before they quietly wrote into the guard area.

The new test fills the stack with one string record of exactly stackBytes, so that newram equals ramend. It then runs every push kind: real, complex, interval, the three matrix kinds, reference, command, string, function, string vector, collection, sparse and marker. For each one it checks that the result is null, that errorCode is 2, that newram has not moved and that the guard is intact. errorCode is reset before each call and again at the end so the fixture stays clean.